The headers and sources for the biometric object records follow no single layout. Some declarations wrap at a narrow width while neighbouring ones run long, and brace placement differs from file to file. Every edit therefore brings whitespace noise into review. The code should be brought into one consistent, tool-enforceable style so that future changes show only real differences. Behaviour must stay exactly the same.

In this header, the pure virtual Encode, UpdateJsonImageFormat and the UpdateImageDataAndInfo helper are wrapped across two lines. The line break comes well before the length that other declarations in the same class already use. The related sources and headers I'm touching have the same problem: declarations that fit on one line are split, and function bodies open their brace on the signature line. Nothing here is a logic problem. Nothing here is a logic problem: the code wraps at a narrower column limit than the one now wanted, and the formatting has drifted between files.

I mean to reformat to the wider limit and re-join these declarations onto one line. Where a parameter still has to wrap, it should line up under the opening parenthesis, as Encode does. I'm doing this as a mechanical reflow of the affected files together, not by fixing declarations one at a time, so that the overrides in the derived records line up with this base class. Signatures, comments, parameter names and defaults stay byte-for-byte the same apart from whitespace. That includes the commented-out parameter names on DecodeJson and GetMetadata. There is no new behaviour to test. The real check is that everything builds and the existing encode and decode tests still pass. I'll also look at whether a formatter configuration should be committed so the style is enforced.